The end-to-end and connection tests all build their own PostgreSQL data-source keys and their own UID/PWD connection-string pieces by hand. The copies can drift apart, and a change to how the test server is reached means editing every test. The server description should come from one shared place that all tests use.

In the catalog functions end-to-end test, SetUp registers the "pgcat" data source with a literal key map: Type PostgreSQL, SERVER, Port, DATABASE and SSLMODE=require. client() then appends "UID=...;PWD=...;" from PostgresServer. The front-catalog, MySQL-front, statement and connection-information tests repeat the same pattern. Since the information already lives on PostgresServer, I want PostgresServer to produce the data-source keys and the credential fragment itself. Every test then uses those, and the literal map and the string concatenation go away.

The credentials stay out of the data source and remain in the connection string, as they are now. The connection string therefore becomes "DSN=pgcat;" followed by the credential fragment. The fragment has to end in ";" so the result matches the current form exactly. The connection-information test still needs a non-default SSL mode, so the ";"-form server items take sslMode, defaulting to "require". Existing tests are enough to confirm the behaviour is unchanged.